Blocks advised for huge pages keep their whole last huge page resident once they are full, however little of that page is actually filled. Memory use ends up higher than the data needs. The unused tail of a full block should go back to the system, on the platforms that allow it.

Today advise_huge_pages marks a block for transparent huge pages so that filling it from the start costs fewer page faults. Once the block is full, though, whatever part of the last huge page lies past the used bytes stays resident. I want a counterpart that takes a block, the bytes used and the block's size, and hands back the whole pages of [block + used, block + bytes). On Linux I round the start up and the end down to 4 KiB. I only call madvise with MADV_DONTNEED when the rounded end is strictly past the rounded start, so a tail shorter than a page, or used equal to bytes, does nothing. Rounding the start up keeps the partly used page intact.

I use MADV_DONTNEED rather than unmapping because the block stays mapped and still belongs to its owner. The pages read back as zero if they are written again, and the header comment has to say so. On other systems the call does nothing. The callers that decide when a block counts as full still need a look, since nothing calls this yet. A test should fill a block partway and release the rest. It should then check that the used bytes are unchanged and that the released region reads as zero.